Serial ports give callers no way to learn what happens on them. Nothing reports when a port opens or closes, or how many bytes each write or read moves. Callers want a status callback to follow port activity, for example to show it in a monitor. Ports with no callback set must keep working exactly as they do now.

Right now TKvDeviceSerial::Conectar calls Fechar and then opens the device. Desconectar, EnviaByte, LeString and LeByte all come straight from TKvDeviceFluxo, so none of these steps reaches the outside. I'll add a reason enum and a std::function handler type next to the other serial enums in the shared header, so the device classes and their users can both refer to them. The value passed is always a QString: the port's name for open and close, the decimal byte count for writes and reads. That keeps the signature at one shape. The serial class then overrides Desconectar and the byte and read methods to report through a helper that does nothing when no handler is set.

There are some edge cases. Zero-byte writes or reads should report nothing. Closing a port that is already closed must not report a close. If closing throws, the close is still reported, because the port is shut either way. Reconnecting an open port should report the implicit close first. The handler also has to survive Assign, which probably needs a look in the copying code. The test should check the exact order of events, that a second Desativar reports nothing, and that a port with no handler stays silent.